Ampora does not re-apply the power profile in two situations. When another program such as GNOME's low-battery power saver holds a profile, Ampora rightly leaves it alone, but when that hold ends, the running copy never puts the plan's profile back until some unrelated event like a power-source change or resume. Also, if power-profiles-daemon starts after Ampora, Ampora never notices it. The wanted outcome is that the plan's profile is applied again as soon as the last hold ends or the daemon appears. Both daemon names in use should be covered.

Today PowerEventMonitor watches only UPower, for power source changes and for its owner coming and going, logind, for PrepareForSleep, and, without UPower, the kernel's power supply class. PlanFollower re-applies on sourceChanged and resumed. Nothing tells it about power-profiles-daemon. So after a hold that made the applier report ChangedOutsideAmpora is released, the profile stays at whatever the daemon fell back to. A daemon that registers late is also invisible. The applier picks its service once, so it needs to probe again on apply, and the follower needs a nudge.

I'll add one signal, profilesFreed, to PowerEvents, and emit it from the monitor in two cases. The first is when one of the daemon's names registers on the system bus. The second is when a PropertiesChanged on the daemon's path carries an ActiveProfileHolds that is now empty. The daemon has two names: org.freedesktop.UPower.PowerProfiles with its path, served by 0.20 and later, and net.hadess.PowerProfiles, which 0.12 serves alone. I'll subscribe to both with a single QDBusServiceWatcher in WatchForRegistration mode. Unregistration doesn't matter here, since there is nothing to apply then. I'll match on the well-known name so that the subscription survives restarts. Emitting on every ActiveProfileHolds change would cause needless applies while holds are still present, so I only emit when the list is empty. Reacting to ActiveProfile changes instead would be wrong too, because holds change ActiveProfile themselves.

ActiveProfileHolds is aa{sv}, and Qt hands it over as a QDBusArgument inside the QVariant rather than demarshalling it. So I check the metatype and the current signature. Then I open the array and test atEnd without decoding the dicts. Anything unexpected counts as not empty, so a malformed value never triggers an apply. A daemon running both names may send the change twice. That only means a second follow, which the applier handles: it finds the profile already wanted and returns early.

Elsewhere, PlanFollower connects profilesFreed to follow. The applier's constructor logic moves into a probe that prefers running names and then bus-activatable ones, so that the daemon is found on the next apply. The header gains the slot declaration and a comment line.

Tests should pin down two things. When another program's hold is released, profilesFreed fires exactly once, and a Follow apply then succeeds and sets performance. When the daemon starts after both the applier and the monitor exist, the signal arrives, and an apply through ApplyCoordinator reports Applied.